Dropping the Free Text tool onto a page today creates a text symbol with no text. It sits on the page as an empty, invisible box, and if the user clicks away without typing, nothing is visible to find or select again. The new free text should instead show the tool's default text ("Free Text") as soon as it is dropped. The edit that opens right away should have that text selected, so that typing replaces it and whatever is typed becomes the symbol's text.

In insertDrawingTool, once the symbol exists, I restore its view, fetch the object view, and if it is a TOVTextHostView with a text view I call startEdit. Nothing gives the SymbolText any content, so a free text starts out with no text. The symbol view factory already knows the tool's default wording: a view built through symbolObjectViewWithSymbolTypeFontID for the type and the document's plug-in font is a text host, and its attributedStringValue is that default. So I build a sample view from the factory, and if it casts to TOVTextHostView I copy its string onto the symbol with setText. This runs before restoreSymbolViewFor, so the real view is built with the text already in place and the text goes into the model together with the drop, not as a later step. I only do this when the type is TOVToolFreeText, the symbol casts to SymbolText, and it has no text yet. That leaves other text tools and symbols that already carry text alone. The null factory and failed casts are guarded.

After startEdit, typing would normally add to the default text rather than replace it. I get the field's currentEditor, and if it and its textWidget exist, I call selectAll; this needs the InPlaceTextEditor and QTextEdit includes. A test should drop a free text and check three things: the symbol's text is "Free Text", the editor's selected text is "Free Text", and typing "Intro" and then ending the edit leaves the text as "Intro".